hostsim hands modules global positions in its own frame, which has Earth sitting still at the origin. The real host measures global positions from the solar system's barycentre. Now that the simulator places a Sun by the scenario's date, this gap becomes visible. A module that takes a position from one call and feeds it to another, or compares it with what the host would give, sees coordinates that disagree with the host. The equatorial and local/global conversion calls should speak the host's global frame on both input and output, so module code behaves as it does under the real host.

Today oapiEquToGlobal, oapiGlobalToEqu, oapiGlobalToLocal and oapiLocalToGlobal work purely in hostsim's internal frame. A body's position is b->pos, a vessel's is v->phys.pos, and the results combine FrameNow(*b).R or v->phys.R with those positions directly. Global vectors that modules pass in are taken as internal coordinates, and vectors handed back are internal too. That was harmless while the frame had no fixed relation to anything the host reports. The body table now carries a star, placed from the date, and a shift from hostsim's frame to the host's, so the internal frame is plainly not what the host uses.

Elsewhere the boundary already converts. oapiGetGlobalPos and VESSEL::GetGlobalPos apply ToHostFrame, and VESSEL::Global2Local and Local2Global convert through FromHostFrame and ToHostFrame. These four functions have to follow the same rule, or a module mixing them with oapiGetGlobalPos would be off by the whole shift. I convert only at the edge: outputs go through ToHostFrame after the sum, and inputs go through FromHostFrame before subtracting the object's position. Physics stays entirely in the internal frame. The other option, storing positions in the host's frame, would touch every integrator and gravity call for no gain. In oapiGlobalToLocal I convert *glob once, before the vessel/body branch, so both paths see the same value. The existing null check on glob still runs first.

The conversion is a pure translation. Only positions get it: rotation matrices, local vectors and the rad, lng and lat outputs are unchanged. If the table has no star or no Earth, the shift is zero and everything behaves as before. Any other functions that accept or return global positions, such as the relative-position calls, still need a look for the same treatment. Velocities probably need nothing if the shift is constant.

Tests should pin a few things. Equatorial to global and back should round-trip. A vessel's Local2Global should equal oapiLocalToGlobal on that vessel. oapiEquToGlobal at radius zero should match oapiGetGlobalPos of the planet. With a star present, these results should differ from the internal positions by exactly the table's shift.